The playlist panel shows each file's tags and why it is there, but not how long it is. The only way to judge a playlist's running time is to open the files elsewhere. Files the search rejected also vanish without a trace, so users cannot see why a file they expected is missing. The Why column cannot be sorted either.

The panel should gain a Length column, filled in as lengths become known, with a way to follow the checked total. Dropped files should appear greyed with their reason, can be hidden or shown, and can never be checked. Why should sort alphabetically.

Today the panel has eight columns: the filename, the six tag texts and Why. The Why column is the model's NoteColumn, placed at TrackColumn + 1. ListColumnClick returns early for any column past TrackColumn, so clicking Why does nothing. AddMediaEntry appends a row and then, only when a reason is given, looks the reason up in reasonIds_, interns it in reasons_ and calls SetNote on the last row. Nothing reads durations, and a file the search dropped never reaches the panel.

For the Length column I insert a header between Track and Why, 50 wide. I name both positions from ListTextColumns: PlaylistLengthColumn and PlaylistWhyColumn. The model then draws the column through LengthColumn in the display policy, right-aligned and blank below zero. Lengths have to be read off the GUI thread, so the panel owns a TListLengths over its model and forwards its LengthsArrived, so that whoever shows the checked total can refresh. Tests need to count or fake reads, so SetLengthRead, LengthRead and LengthsInFlight pass through to it. The reader writes into the model. I make the destructor reset lengths_ explicitly so the reader stops before the model goes, rather than relying on member order. Editing a row can point it at another file. EditExecute therefore compares the caption before and after, and only if it changed does it set the row's length back to LengthNotRead and restart the reader.

The Why column could sort on the raw note ids, but ids follow the order in which reasons first appeared, and users expect alphabetical order. A rank table per note is better: ReasonRanks builds each note's text, with note 0 as "Added by hand", makes collation keys, stable-sorts the ids, and gives equal keys the same rank so identical-looking reasons tie. The model gets this through NoteRanks, and ListColumnClick now accepts columns up to PlaylistWhyColumn. I pull the interning into NoteFor, which returns 0 for an empty reason, and pass the note straight into Append instead of patching the row afterwards. AddMediaEntry and the new dropped path then share it.

Dropped files are appended unchecked, with their reason and the dropped flag. The model keeps them aside while hidden and refuses to check them. AddDroppedEntry therefore returns -1 while they are hidden and emits EntriesChanged only when a row actually appeared. Toggling visibility is a no-op when nothing changes, and it ends in ListChange.

Sorting while the dropped rows are hidden needs care. Those rows would otherwise come back at their old places, out of step with the visible order. ListColumnClick sets sortedWhileHidden_ when it sorts with them hidden. SetDroppedShown re-applies the current column and direction when they reappear and then clears the flag. The sort itself moves into SortBy so both paths share the flush and ApplyOrder.

Tests should pin down several things. Lengths go into the new column with no real file reads when a fake reader is set. LengthsInFlight drops to zero and LengthsArrived fires. Editing a row to another file re-reads its length, while an edit that keeps the same file does not. Sorting Why follows collation order with "Added by hand" ranked among the rest. Dropped rows return -1 while hidden, come back sorted by a column clicked meanwhile, show greyed, and cannot be checked.